Run Batch converts the queue strictly one file at a time, so a long queue leaves most of a multi-core machine idle. I want to be able to let several conversions run at once. One at a time stays the default, the choice is bounded and remembered like the other Convert options, and the command line can set it too. Each running row must show its own progress, and the status line and overall progress must account for all of them. Output must be byte-for-byte the same as a one-at-a-time run. Two jobs that write the same file must never run together.

Today the view model tracks exactly one render. drainReports accepts a report only when r.run equals run_ and run_ is non-zero. Anything else is treated as a late or abandoned report. The header comment also promises "one job at a time top to bottom". So the single run_ id is the real constraint. Simply starting more renders would make every report after the first look stale, and it would be dropped.

My plan is to replace run_ with a small collection of running renders, each holding its run id, and to look reports up there with a runningRender helper. onFinished then needs the run as well as the job, so it retires the right slot. processNextJob becomes a fill loop. While fewer than parallelJobs renders are running, it starts the topmost pending job that may start. I considered keeping run_ and adding a counter, but the abandoned-report path and the "stopped render that had in fact completed counts as done" rule both key on the run id. That means every running render needs its own id, and a list is simpler than special-casing.

The subtle case is two queued jobs with the same output path, for example queueing the same conversions twice. Writing the file concurrently would corrupt it. I could refuse the duplicate, but re-rendering the same conversion is legitimate, so the later job should just wait until the earlier writer finishes, whether it succeeded or failed. A waiting job must not block the jobs below it. If job 2 collides with job 0 and job 3 collides with job 1, and job 1 finishes first, then job 3 starts before job 2. The fill loop therefore skips colliding pending jobs rather than stopping at the first one.

There are more edge cases. setParallelJobs clamps to 1 through kMostParallelJobs and emits only when the value changes. Raising the limit mid-batch should start more jobs immediately, which is why it calls processNextJob while isBatchProcessing_. Lowering it stops nothing that is running; it just starts fewer. batchProgress should be the sum of finished jobs plus each running job's fraction, over the total. The status line needs a plural form that names the range of running positions, such as "Processing 2 files... (1–2 of 5)". When one job remains, it falls back to the existing single-file wording. Persistence follows the strict and compensate options: a settings key read in rememberJobOptions with a default of 1, written back on change. The setting applies only when rememberJobOptions is called, so a fresh model that hasn't called it still starts at 1.

Other code has to follow. The CLI should pass its jobs option through applyJobOptions. Finished records now arrive in completion order rather than queue order, so findJob should return the job's queue index and jobJson should carry it. The progress bar callback also probably needs reworking, since it currently shows only one JobProcessing row.

The model test should pin down several things with the fake executor. Only two starts happen with a limit of two. Each row shows its own progress. The freed slot goes to the next job down. Raising and lowering the limit mid-batch behave as described. Both status texts and the final summary are right. The clamping and remembering hold. A second test covers the same-output wait and the out-of-order start. Against the real QueueExecutor, I will render four files with one job and then with three. I will check that concurrency actually reached three, and that the output bytes are identical.